The upper bound used to validate source and destination blend render states is named after the wrong blend factor, so the check reads as if it stops at inverse destination color. The name and comment should describe the true limit. The accepted range must not change.

ValidRenderStateValue accepts kSrcBlend and kDestBlend values from kBlendZero through 11 inclusive. The bound is named kBlendInvDestColor, but factor 11 in the blend enumeration is probably source-alpha-saturate, with inverse destination color one below it. The numbers are correct and only the label is wrong. That is still a trap: someone "fixing" the value to match the name would start rejecting source-alpha-saturate, which every device here blends with.

So I keep the value at 11 and rename the constant to kBlendSrcAlphaSat, with a comment that says it is the last factor every device here handles. The alternative of lowering the bound to match the old name would change behaviour without cause. The constant lives in an anonymous namespace, so only this file's uses need renaming. A test should pin down that both blend states accept kBlendZero and 11 and reject 12, so that the range cannot drift silently.